The program's process entry point is still a stub. It returns 1 immediately, and the refresh-rate probe does nothing, so the game never starts. Running the executable should start the whole game. It should refuse a second copy, load the game definition, and say clearly on stderr which folder it looked in when the definition is missing. It should then open the window as configured and run a main loop paced to the display's refresh rate. On exit it should restore the desktop's display mode and save. Any exception should end in an error message, not a silent crash.

Right now `RunProcess` returns 1 and `MeasureRefreshRate` is empty. Nothing that the start-up, kit and scene code provide gets driven from here. The job is to wire them into a lifecycle. First come the single-instance lock and the config load. Then the kit settings, which must all be applied before the start-up sequence brings the kit up. After that come the graph-restore callback, the refresh-rate probe, the loop until `gQuitRequested`, and finally shutdown. I wrap the body in a try with two catches that call `ShowExceptionMessage` and return 1. The instance lock is released by a small RAII holder rather than at each exit, because an exception can leave the function at any point.

Pacing is the core of it. `MeasureRefreshRate` stores the raw reported rate in `gVarS[RefreshRate]`, so scripts still see 0 when the display reports nothing. The pacing rate itself is clamped to at least 20. That maps to modes: 120 Hz and up is 0, 61–119 is 1, 59–60 is 2, 29–58 is 3, 24–28 is 4, and below that is 5. An unreadable display therefore lands in mode 5. In modes 1 and 2 the present alone paces the loop. In mode 3 each iteration runs a second logic frame before presenting. In mode 4 a third frame also runs when `(gFrameCount & 3) == 3`. In modes 0 and 5 the present does not block, so a frame shorter than 16 ms sleeps out the remainder, which keeps the loop from spinning.

I want lateness absorbed by stepping timers faster through `gFramesBehind`, not by running extra catch-up frames. Catch-up frames would make a slow machine slower still. The count is elapsed time divided by 16. Before the present it is capped at more than 10 frames, and after the present at more than 20. Past the cap the lateness is dropped to 0 instead of replayed, which covers a window drag or a debugger stop. When the count is measured after the present, it replaces the earlier count, since the measured span already includes the earlier time. In modes 3 and 4 one frame of the measured time is expected, so one is subtracted. Elapsed time goes through `MillisecondsSince`, which masks to 31 bits so that a wrapping clock never gives a negative span.

The window setup has one judgment call. The window is scaled down to fit the work area, with 64 px allowed for the frame, only when the resize mode in `gGameConfig[95]` is free and the work area height is known and positive. In locked mode it keeps its size. On shutdown, if the game changed the display mode (`gScreenModeSetting == 1`), I switch back to windowed so the desktop is not left at the game's resolution. I still write the setting as 1 so the next start returns to full screen. Debug logs are saved before the game save and the kit shutdown.

Other pieces have to agree with this. `RunMainLoopIteration`, `MillisecondsSince` and `StretchOrCountUnpacedFrame` need declarations, probably in the main header. The globals `gFramesBehind`, `gPacingMode`, `gFrameStartTime`, `gFrameCount`, `gRefreshRate` and `gWindowScale` need to exist wherever globals live. That probably means the global header, which still needs a look.

Tests can run on the headless backend. Its clock moves only on present and sleep or when a test advances it, and its refresh rate defaults to 60 and can be set by the test. Useful checks are the mode chosen at each threshold, including 0 Hz and the 120 and 24 boundaries. Another is the sleep length for a short frame in modes 0 and 5, with no sleep at exactly 16 ms. Also the frames-behind values around the 10 and 20 caps, and the minus-one in modes 3 and 4. And how many logic frames run per iteration in mode 4 as the frame counter cycles.